The waveform context menu in the sample editor shows "Add Slice Marker" with a Ctrl+M shortcut hint. The menu entry should appear without that shortcut label, so the menu no longer advertises Ctrl+M for adding a slice marker.

The test selectsAsInASampleEditor opens the view's context menu through useContextMenu and compares the full list of entry texts. It currently expects "Add Slice Marker\tCtrl+M", so the action carries a Ctrl+M shortcut that Qt renders after a tab. The wanted behaviour is that the action has no shortcut, probably because Ctrl+M clashes with another binding or is not wanted on a context-menu action. That means removing the shortcut from the action in the production code, which still needs a look, and updating this expectation to the plain "Add Slice Marker".

Every other entry and its disabled state stays exactly as the test already lists it, including the separators and the Undo/Redo items. The test should pin down that the text has no tab or shortcut suffix. It should also check that nothing else in the menu order changes. If other tests or documentation mention Ctrl+M for slice markers, they probably need updating too.